When `qv58link-flash install` fails as a whole, for example when the catalogue cannot be downloaded, it prints a "Failed (download-failed): …" line on standard output as if it were one probe's result, and `--json` returns an array. Scripts cannot tell a whole-run failure from a per-probe one. I want such failures on standard error with the program prefix. With `--json` the failure should be a single object carrying result, reason and message. I also want a way to refuse a fleet run unless exactly N probes are found, listed as `--expected N` in the help.

Today, when the catalogue fetch fails, install reports the failure through the per-probe result path. The plain output is a "Failed (download-failed): …" line on out, and the JSON output is an array whose first element holds the reason. That pretends a probe had an outcome when none did. The dispatcher already catches stray exceptions and writes "qv58link-flash: message" to err, but it never emits JSON for them. I'll add a failure type carrying result, reason, message, exit code and extra fields. Commands throw it, and the dispatcher reports it. The text always goes to err, through the same indented `shownLines` path. The one JSON object goes to out only when the command declares a json option and it is set. Usage errors must still be rethrown, so they keep printing the usage text. Any other exception becomes a "fail"/"error" failure.

The test for a multi-line message changes to match. Plain output is now empty on out, and err matches "qv58link-flash: Socket Error # N" followed by an indented "Connection refused." line. The JSON run is parsed as an object instead of taking element 0 of an array. The reason stays "download-failed", and the message still ends with the CRLF-joined line. The help test must include "[--expected N]" in the install synopsis. That option refuses before anything is fetched, with reason "probe-count". Watch should move its report and package errors to the same failure type.